The benchmark that compares the editor's "get table fields" button against filling the lists from raw columns gives only two totals. When the editor is slow, there is no way to tell whether the time goes to the database runtime fetching column names or to the editor's own work. Report the runtime's share separately.

Today BM_GetTableFieldsVersusRaw times two things on each iteration. The first is RawColumnsIntoLists filling the key and update lists, which is the baseline. The second is clicking btGetTableFields on the form, which is the editor path. That makes the editor figure one lump, so I can't tell how much of it is the session looking up field names and how much is the form's own list handling. I'll add a third timed step right after the click. It asks the data set's session for the field names of the "WIDE" table into a TStringList, the same lookup the editor probably makes. The time goes into a separate runtime accumulator.

I'm reporting this as a new counter, runtime_names_ms: milliseconds per iteration, averaged over state.iterations(). I'm not subtracting it from the editor total, because the separate call is only an estimate of the editor's internal lookup, not the lookup itself. The existing check that both key lists hold kColumns entries stays as it is. I still need to confirm that DataSet() and GetDBSession() are non-null in Setup.